The viewer shows only the frequency chart in its right half. There is no way to see, for the current damping ratio, where over frequency ratio and friction ratio the exact steady motion has no stops, stops, or stays at rest, or how that compares with the chart's closed-form amplitude. I want a 'g' key that swaps in such a map and swaps back on a second press.

Today applyKey handles the zoom keys, the dialogue keys, ESC, and 'e'. The 'e' key flips showExactDots and calls prepareExactDots, which computes the dots lazily, only when they are shown and no longer match the system. The regime map is expensive: it sweeps one chart row per friction ratio and computes an exact steady state per cell, spread over all cores. So it should follow the same lazy pattern. I'll add a regimeMapKey case that toggles showRegimeMap and calls prepareRegimeMap. That function recomputes only when the map is shown and regimeMapCurrent is false. The map depends only on zeta, since Yf is normalised to 1 and Yc/Yf runs along its rows. So I'll compare the stored regimeMap.zeta with the current zeta using memcmp, and not with ==, which keeps the check to an exact bit match. A new map should not wait on a change of Yf or Yc.

Then the console path in the keyboard handler must call prepareRegimeMap after the dialogue, since the dialogue can change zeta while the map is shown. The file's header comment needs to mention 'g'. A test should pin down three things. Toggling twice returns to the chart without a recompute. Re-showing after the same zeta reuses the stored map. A changed zeta triggers a fresh computation the next time the map is shown.